Several source files in the UI code have lines longer than the project's preferred column width, and one-line function bodies are collapsed onto the signature line. They should be reformatted so the code reads consistently and diffs stay small and readable. Behaviour must not change.

In the Control implementation, the addTarget signature runs past the column limit. removeAllTargets puts its whole body on the signature line. The count_if call in actionCount wraps in an awkward way. The same patterns appear in the image, layer, table view and control test code. So this is a formatting pass: wrap long parameter lists and expressions at a narrower width, break at argument boundaries with continuation lines aligned to the open parenthesis or else a four-space continuation indent, and expand short one-line function bodies into normal braced blocks. I want these files to match a single formatter style, not hand-tuned exceptions.

Nothing semantic should move. The owner and action null check, the push of an owned entry, and the event-and-owner-liveness predicate in actionCount all stay exactly as they are. The existing Control tests cover these and should pass untouched apart from their own rewrapping. No new test is needed. A build plus the current suite is enough to confirm this is whitespace-only.